The image test helper source doesn't match the project's formatting conventions. A few statements are wrapped by hand and break differently from how the formatter lays them out: the looping-extension byte list in the GIF builder, the file write call, and the temp folder path expression. As a result, running the formatter over the tree produces noise in this file. I'd like this file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

This file builds small test images and manages temp files. Its logic is fine; only its layout disagrees with the formatter. In MakeGif, the NETSCAPE application-extension byte list breaks after the '.' character, but the formatter packs it differently: the '0' stays on the first line and the line breaks before 0x03. In WriteFile, the single file.write call runs past the column limit and should be split after the data pointer argument. In MakeTempFolder, the folder assignment breaks partway through the concatenation. The formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line.

I'm treating this as one file in a tree-wide reformat. The other sources being touched get brace placement, comment spacing and lambda indentation normalised. One of them also renames trailing-underscore members to an m_ prefix, but that rename is separate from the formatting work. Here I only reflow lines. I'm not reordering bytes, changing casts or altering the path expression, so the output bytes, the write behaviour and the folder naming stay identical. The alternative would be to tweak the formatter config so it accepts the current hand wrapping. That would leave the settings inconsistent across the tree, so I'd rather take the formatter's output as it is.

The key risk is accidentally dropping or reordering a byte in the GIF initializer list, so I'll check that the sequence still reads 0x21, 0xFF, 0x0B, "NETSCAPE2.0", 0x03, 0x01, 0x00, 0x00, 0x00. The existing image tests that decode the generated GIFs should still pass unchanged. A formatter dry-run check should report no differences for this file.